The aspect-ratio box on the preview form reads, limits and rounds its number with its own hand-written code. The other forms' number boxes are moving to the shared limited-entry behaviour, so the aspect box is now the odd one out and its rules sit in a separate place. It should behave like the other boxes. While the user types, the face follows the value but the box text is left alone. The value is held to the aspect limits and rounded to hundredths. When the entry is finished, the box shows the stored value, and the hidden spinner box follows it.

Right now `frmPreview` has a private `ApplyAspectEntry`. It parses the box text into `design.AspectRatio` with `ParseNumber`, then stores `RoundAspect(ClampAspect(...))`. Three places call it. `txtAspect_Change` calls it on a keystroke and redraws only if the ratio moved. When the program changed the box, it also writes `AspectText(ratio * 100)` into the hidden `txtAspectUpDown` box. `txtAspect_EntryFinished` calls it, writes the hidden box, and then writes `AspectText` back into the visible box. This is the same parse, hold and write-back pattern that `LimitedEntry` already covers for the relative font size, and that the mirror, plate and scale boxes are being moved onto.

I'll give the form a `LimitedEntry` member, `aspect_`, on `txtAspect`. Its limits are `kMinAspectRatio` and `kMaxAspectRatio`, and its target is `app_.design().AspectRatio`. I want the finished entry to show the stored value, because the old code wrote the rounded value back on finish. Rounding to hundredths is something the entry rule can't express through limits alone. So I'll use a small reader in an anonymous namespace that wraps `ReadEntryNumber` in `RoundAspect`. That keeps the rounding inside the read. It's better than leaving a clamp-and-round step in the handler, which would split the rule across two places again.

One subtle point is the order. The old code clamped and then rounded. Now the rounding happens in the read and the entry's limits are applied after it. That gives the same result as long as the aspect limits are themselves whole hundredths, which is probably true; I should check the constants. In `txtAspect_Change`, I must capture `before` ahead of calling `Store()`, and `Store()` now runs on both paths. That way the program-changed path still updates the hidden box from the held ratio and redraws. `txtAspect_EntryFinished` calls `Finish()` and then writes the hidden box from the stored ratio so the spinner steps from there. The explicit `SetText` on the visible box goes, since `Finish()` handles it.

Other changes follow from this. The header needs the `aspect_` member and loses `ApplyAspectEntry`. The `model/numbers.h` include is no longer needed here. I also need to check whether `ClampAspect` is still used anywhere. A test should cover several cases: typing "0.8" one key at a time redraws without rewriting the box; a value past either limit is held; Enter shows the rounded stored value; and the hidden box receives the ratio times 100.